The input dialog centres itself on its screen with hand-written geometry arithmetic inside its show handler. Other windows probably need the same behaviour. Centring should live in one reusable place, so every window positions itself the same way and a fix applies everywhere at once.

Right now InputScreen::showEvent calls QDialog::showEvent and then works out the position inline. It takes screen()->geometry() and the frameGeometry() size. It adds half the leftover width and height to the screen's x and y, then calls move. The maths is right and includes the screen offset, so multi-monitor setups work. But it is tied to this one dialog, and any other window that wants centring would have to copy it. I will move that calculation into a free function, CentreWindow, in a new centring header. It takes a widget and a target rectangle. The dialog still passes screen()->geometry(), so its behaviour stays the same. Taking the rectangle as a parameter, instead of reading the screen inside the helper, lets callers centre on an available area or a parent window instead.

The helper must keep using the frame size, not the client size, and keep the integer division, so the position stays exactly what it is now. Other files that do their own centring probably need a look to switch them over. A test should feed a fixed rectangle with a non-zero origin and check the resulting top-left. One case should be a window larger than the rectangle, where the offset goes negative.